When the user presses Ctrl-C, the supervised jobs stop along with the program, and any book cut short that way is currently reported as a failure of its own. A book interrupted by the user's stop should be treated as stopped, not as a separate failure.

In reportEnded, the code collects the jobs that have ended and calls finish(row, result) on each one right away. On Ctrl-C the signal reaches the supervisor processes as well as the program. A supervisor can end, with its result marked stopped, before the program's own stop has been delivered. At that moment m_stopping is still false, so finish probably treats the interrupted book as failed.

My fix is small: if any ended job's result has stopped set and the engine is not yet stopping, I pump the event loop once with QCoreApplication::processEvents(ExcludeUserInputEvents). That lets the program's pending stop land and set m_stopping before finish runs. Excluding user input keeps this from re-entering UI actions. I rejected reordering or delaying finish through a QTimer because it would change timing for normal endings. Pumping events inside reportEnded does risk re-entrancy, and that still needs a look. A test should cover two cases: a stopped job that ends just before the global stop is delivered is not recorded as a failure, and an ordinary failure is unaffected.